A small, hostile PDF can hold compressed streams (page content, or the XFA template and datasets packets) that inflate to enormous sizes. Today these are decoded in full, which eats memory and time before anything fails. Such files should be refused with a clear "decodes to more than N MB" error as soon as the limit is crossed. Real forms and pages are never that large.

Right now stream_bytes asks qpdf for the whole decoded buffer with getStreamData and only turns a decoding exception into an Error. There is no cap on size, so a stream of a few hundred kilobytes can expand to many megabytes before we look at it. The same is probably true of how pdf_lines reads page contents. I want one shared helper, decoded_stream, that takes a byte limit and a label and throws as soon as decoding passes the limit, so neither path holds the whole expansion. Text extraction also gets a per-document budget on pieces and bytes, shared across pages, so many small pages cannot add up either.

The tests need bombs that stay small on disk. In this file I rewrite a page's /Contents as 32 MB plus one space. I write it with compression on and check the file is under 1 MB. Then I expect pdf_lines to throw bw::Error mentioning "decodes to more than 32 MB". The limit applies to the decoded size, so exactly 32 MB must still pass.